The BMP test helpers name the colour-mask offset with British spelling, "bmpColourMasksAt". Elsewhere the code probably uses American "color", so the mixed spelling makes the name hard to guess and search for. The offset should be named with "Color" to match the rest of the project.

The shared test header defines two offsets that tests use to edit generated BMP bytes. One is bmpPixelOffsetAt at 10. The other is bmpColourMasksAt at 54, which is where the colour masks begin in a V5 header. In the test that checks BMPs are refused when their pixels would come out wrong, this offset is used to overwrite the masks of a V5Bgra32 file with masks in RGBA order. I want the name spelled the American way. The value 54 stays as it is, so only the identifier changes.

I can't keep the old name as an alias, because then both spellings would survive. So I rename the constant in the header and update every place that uses it. The memcpy in this test is one of those places. Other test files may use it too, so I need to search the whole project for the old spelling. No new test is needed: the existing tests still compiling and passing shows nothing else changed.